When a table write is cut off, recovery reads the record journal. Today a journal whose first bytes do not parse is assumed to mean "cut off before anything began" and is quietly discarded. But it may also be real damage after the table's records were already changed, and then nobody is told. Recovery should tell the two cases apart reliably and report damage instead of hiding it. Separately, creating a batch journal can overwrite a same-named leftover from a dead process whose journal may still be needed. That must not happen.

Today WriteRecordJournal stages the head, magic included, and flushes it with the rest. A crash during that write can leave a file that starts with "TWRJ" but holds only part of the head. ReadRecordJournal copes in two ways. A file shorter than 8 bytes, or one whose first 8 bytes are zero, counts as Empty. A head that ParseHead rejects counts as Discarded, on the theory that it was cut off in its first bytes. That theory only holds if the head is always on disk before the table is touched and nothing else ever garbles it. A head damaged after the table writes began looks exactly the same, and we drop it silently.

I want the magic to carry meaning. It should be nonzero only once the whole journal is on disk. So after segment(head) I zero the first 8 bytes of staged before they go out, and let the flushes write everything else. The checksum is probably still computed over the real magic, since segment runs before the zeroing; I need to confirm that so the armed journal verifies. After the final flush and the length assert, I call journal.sync() and then write kMagic at offset 0. I still need to check whether the caller syncs the journal again before it touches the .dbf, because the armed magic must be durable before the table changes.

With that ordering the reader gets simpler and stricter. If the file is empty, or its first min(size, 8) bytes are all zero, the journal was either cleared or never armed, and the table was not touched, so the result is Empty. That also covers a short all-zero file, which the old size < 8 check handled by length alone. Any nonzero lead means the journal was complete when armed. So a ParseHead failure is damage, and it goes through refuse with a message saying we cannot tell whether the write had begun. The parse therefore moves after refuse is defined. A short file with nonzero bytes now falls through to ParseHead, fails, and is refused rather than called Empty. I considered keeping Discarded for parse failures but rejected it, because that is exactly the ambiguity I am removing.

The batch journal has a separate problem. NewBatchRef names the file from the pid and a counter. A dead process with the same pid can leave a .twb of that name that recovery still needs, and WriteBatchJournal opens it with CreateTruncate, which wipes it. I loop the counter until Fs().exists says the name is free, and open with CreateNew so a name that appears in the meantime fails instead of being reused. The time is read after the loop, and n is still mixed into the id.

These changes depend on the filesystem layer. CreateNew and OpenOrCreate replace CreateTruncate. The posix open adds O_EXCL and refuses links and non-plain files. exists moves to lstat, so a dangling link still counts as taken. The test filesystems need the same split: the in-memory one throws on CreateNew of an existing file, and the crash fake treats both create modes as creates. The tmp-name helper and the other creators of .dbf, memo and tmp files follow the same rule.

Tests should cover several cases. A crash anywhere before the magic write leaves a journal that reads as Empty, with the table unchanged. An armed journal with a corrupted head is refused with the new message rather than discarded. A journal shorter than 8 bytes with nonzero content is refused. A leftover batch file with the same pid and counter is skipped and left byte-for-byte intact. WriteBatchJournal fails rather than truncating when its path already exists.